When the output path is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that stream has been redirected to a regular file, in-place output takes the regular-file route. That would put a temporary file in /dev and rename it over the link there. Such a path should mean the stream itself, written at its current offset and in its mode (so a shell's >> still appends), whatever is behind it.

Right now inPlaceOutput::open stats the path and returns an empty optional for a regular file, so the caller goes the temporary-file-beside-and-rename way. For a descriptor path that means working in /dev. Only non-regular targets are opened directly, and they pass judgeInPlaceTarget first. I'll recognise the names of this process's own descriptors up front, from fixed prefixes with a purely decimal suffix. I cap the suffix at 9 digits so the int can't overflow, and reject an empty suffix. If fstat on that descriptor succeeds, I duplicate it with F_DUPFD_CLOEXEC at 3 or above instead of reopening the path. On Linux, reopening /proc/self/fd/N would start a new open file description, losing the offset and the O_APPEND that >> set up. A duplicate shares both.

If the descriptor is closed, fstat fails and the old logic runs unchanged. specialKind needs a "regular file" case so kind() can report it. The header comment documents this. Callers that print kind() probably deserve a look. Tests should check that >> to a file via /dev/stdout appends, that /dev/fd/1x falls through, and that a closed descriptor falls through.